The menu does far too much work on every frame and every input. On the records screen it formats a row (name, clock text, date) for every layout that has a best time, even though only a handful are visible. On a single layout's times screen it filters and sorts the whole record list each time the heading is drawn. With a long record history this slows drawing, scrolling, pointing and key moves. The work should track what is actually visible and change only when a screen opens. What the screens show must stay exactly the same.

Today `Menu::Rows()` builds the full `MenuRow` vector for whatever screen is open. For `SCREEN_RECORDS` that means one row per entry in `m_Bests`, each needing `std::to_string`, `ClockText` and a date string, plus " (now)" for the current layout. `Game::DrawMenu` calls `Rows()` once per frame only to index the few visible rows and to learn its size. `Move`, `RowAt` and `Scroll` each call `Rows()` just to learn its size. `Heading()` for `SCREEN_LAYOUT_TIMES` walks all of `*m_Records`, copies the matching ones, stable-sorts them and prints at most five, and it does this on every draw.

I'm also uneasy about the loop in `Enter` that builds `best`. It ranges over `m_Records != NULL ? *m_Records : std::vector<Record>()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue, which means the whole record vector is copied on every entry. Worse, `known = &record` stores pointers into that copy, and the copy dies when the loop ends. Whatever reads `best` afterwards is probably reading freed records. If both branches are lvalues of the same type, the loop binds straight to the game's vector, so I'll give the empty case a function-local `static const std::vector<Record>`.

For the records screen I want a way to ask for the row count and for one row by index. I'll add `RowCount()` and `Row(int)`. `RowCount()` returns `m_Bests.size()` on the records screen and otherwise falls back to `Rows().size()`. The other screens are short, fixed lists, so building them whole costs little and I leave them alone. `Row(i)` formats a single best, and `Rows()` for `SCREEN_RECORDS` now just loops over `Row(i)` so both produce the same text. One alternative would be to cache the formatted rows when the screen opens. I'd rather not, because " (now)" depends on `m_Layout` and I don't want a cache that could go stale. Formatting only the visible rows is cheap enough.

For layout times the data only changes when the screen opens, so I'll do the filter and sort once in `Enter`. The result goes into a new member, `m_LayoutTimes`, cut to at most five entries with `resize(std::min<size_t>(size, 5))`. `Heading()` then just prints it. The sort has to stay `std::stable_sort`, so that equal tick counts keep record order as they did before. Fewer than five matches must still print only what exists.

Other code has to follow. `Game::DrawMenu` must stop holding a `Rows()` vector. It should take `count` from `RowCount()` for the visible rows and the "v" marker, and fetch each row with `Row(row)` by value, since there is no longer a vector to reference into. `Move`, `RowAt` and `Scroll` switch to `RowCount()`. In `Scroll`, the clamp becomes `RowCount() - ShownRows()`. The menu's header needs the new member and both methods declared.

Tests should check several things. The records screen should show identical rows before and after, including the " (now)" suffix and ordering. Scrolling to the end should stop at the same offset, and the down marker should appear exactly when rows remain below. Clicking below the last row should return -1. The layout times screen should list at most five times, fastest first, and ties should keep their record order. Entering the records screen repeatedly with many records should leave `best` pointing into the game's own vector, and under a sanitizer the stale-pointer read should be gone.